Copying a whole database onto the PostgreSQL server is very slow when the registers keep running totals. The totals are updated once for every inserted row. The copy should run at normal speed, and afterwards the kept count and amount for D_Pardakht and CheekIn should match the rows actually copied, including when the copy replaces existing rows.

Right now copyDatabase opens one Transaction on the destination. With replace set, it deletes each target table, then writes the rows table by table, copies the counter and commits. On a server that keeps register figures, the plpgsql trigger function on d_pardakht and cheekin fires for every write and moves Tv_Totals each time. A full-register copy pays that cost over and over. I'll bracket the delete-and-insert part with register_totals::beginBulkWrite and endBulkWrite, inside the existing transaction. Begin takes the same share-row-exclusive lock that createStatements uses, so other writers wait and readers carry on. It then sets tarvand.kept_totals to off with SET LOCAL, so the trigger returns early. End recounts each kept table and switches the setting back on. This works better than dropping the triggers, which would need DDL and would affect other sessions. Because the setting is SET LOCAL, it is undone on rollback as well.

Begin returns false on a file database, or on a server without Tv_Totals. In that case nothing is ended. The recount has to run before copyCounter and the commit. The test should copy over a register that already has an extra D_Pardakht row. It should then check that the kept count and amount for both tables equal COUNT(*) and the summed amount column, and that the count is greater than zero.